The test sources have drifted from the formatting the project's code formatter produces. Some long calls, such as the QVERIFY that writes odd values into the Answer table for subject "7", are wrapped by hand. The tests should match formatter output, so a formatting check reports nothing and real edits stand out in review.

In storedValuesThatAreNoAnswer, the first QVERIFY around m_folder->exec is wrapped by hand. Schema::MainFile stays on the first line and the long UPDATE string goes on a continuation line. The formatter would keep the arguments together instead. It breaks straight after the opening parenthesis of exec and puts both arguments on one indented line. The behaviour stays the same. It is the same UPDATE of columns "5", "9" and "30" for Code '7', and the same QVERIFY. The next statement, on Answer2, already fits and stays as it is.

I rewrap only what the formatter wants to rewrap and do not reword SQL or test names. Other test files have the same drift, for example QVERIFY and QVERIFY2 calls and a newRow chain, so they get the same treatment. Since no behaviour changes, no new test is needed. The existing tests must still compile and pass, and a formatter check over the files should come back clean.